Today the engine gets only the bytes of a received datagram. It is not told who sent it or when the packet actually arrived. A datagram may wait in the socket queue while the read loop is busy, for example while it handles a burst or waits on a lock. When that happens, the engine sees a late arrival and cannot tell a sender that went quiet from a loop that was slow to read. The engine should receive each datagram with its sender's address and port. Where the kernel can say, it should also get the moment the datagram arrived, on the engine's own monotonic clock.

Right now `HandleDatagram` passes `LiveLibReceiveDatagram` just the engine, the buffer and the length. The sender's `SocketAddress` is used only for the tap and the learning decision. `readPendingDatagrams` pulls up to `kDatagramsPerStep` datagrams per socket per step within a budget. Any datagram read late in that loop is stamped by whoever reads it, at read time. So any timing the engine infers is skewed by queueing in our own host, not by the network.

The socket layer is the place to fix this. I'll turn on `SO_TIMESTAMPNS` at bind and switch `ReceiveFrom` from `recvfrom` to `recvmsg` so the control message is available. The kernel stamp is wall-clock time. The engine works in `MonotonicUs`, so I convert the stamp by adding monotonic-now minus wall-now. Computing that offset at the read, rather than once at startup, keeps it correct if the wall clock is stepped. The cost is a small error if the clock is slewed between arrival and read. When no stamp comes back, `arrivedUs` is -1 and `HandleDatagram` leaves the source's `arrivedMs` alone, so the engine falls back to whatever default it has. I should still check what that default is. The new `ReceiveFrom` argument defaults to nullptr, so other callers keep compiling unchanged.

For the sender, `SocketAddress` gains a `Source()` that fills in family, port and raw address bytes for IPv4 and IPv6, leaving other families at their defaults. I'm also moving the fixed-address RTP predicate from this file's anonymous namespace into the shared protocol header. That lets other code, probably on the engine side, agree on which kinds send to a fixed peer address. The `SourceAllowed` call site then switches to the shared `IsFixedAddressRtpProtocol`. The millisecond conversion is simple integer division by 1000, which is fine for non-negative stamps. I need to confirm that the engine-side `LiveLibReceiveDatagram` signature and the `DatagramSource` header match.

The test should send a datagram, wait longer than `kReadLateUs` before reading it, and check three things. The reported arrival must fall between the time just before the send and the time just after, within `kClockSlackUs`, so the later read time is never reported. The source family and port must match the peer. The address bytes must equal the loopback address for both IPv4 and IPv6.